An installed whisper model is loaded without checking it. If the file is damaged, whisper's loader can end the whole process. The model should be checked against its published digest before it is loaded. A damaged one should fail cleanly and be downloaded again next time. A download that stalls should also fail on its own rather than hang until the user cancels.

Today SpeechRecognizer::whisper takes installedPath and hands it straight to WhisperEngine. The only digest check is the one done during download, so a file corrupted later reaches whisper's loader, which on some damage kills the process. So I check the installed file off the main thread before loading, through the installer's check. When it is damaged I throw SpeechError(load), and I remove the file only when allowDownload is true, so the next preparation fetches it again. The header comment now says that allowDownload false means "write nothing". For the same reason the check must not record its result in that mode. I pass allowDownload as the remember flag.

Hashing a large model on every load is costly. So a remembered stamp (digest, size, mtime, inode) saves re-reading. If the file vanishes between lookup and check, I clear the path and fall into the install branch. I also add a download idle timeout to Options, defaulting to the installer's value, and pass it through to install. Tests should pin a stalled transfer failing with the download kind and keeping nothing, plus the stamp file left beside an installed model.